The C++ sources and tests are formatted inconsistently. Some lines run well past a reasonable width. Short functions sit on one line in some places and span several in others. Single-statement `if`/`for` bodies are broken onto a second line, and `case` labels are flush with their `switch`. Whitespace noise then clutters reviews and diffs. I want the whole codebase, tests included, brought to one consistent style at a narrower line width, applied mechanically. Behaviour must not change at all, including the exact bytes of every string literal.

Right now the xlsx test helpers (WriteZip, WriteXlsx, XlrdCells, LibreOfficeCsv, Grid, Show) and the production code around them follow no single layout. Escaped is a one-line function body, while ColumnName puts its loop body on its own line. Long concatenations of OpenXML boilerplate run far past any sensible width. The `case` labels in Show sit at the same indentation as the `switch`. None of this is wrong, but each hand edit drifts a bit further.

I want the rules to come from a formatter, not from taste, so the result is reproducible. The rules are these. Wrap at a fixed, narrower column limit. Give every function body its own lines, even a one-liner like Escaped or the T/N/E helpers elsewhere. Keep a short `if` or `for` with a single statement on one line, as in `if (sheets.isEmpty()) return out;`. Indent `case` labels inside the `switch`, with each `return` on the line after its label. I could hand-tune only the worst long lines instead, but that leaves the inconsistency in place and invites the same drift, so I run one pass across every file.

The delicate part is string literals. To fit the width, the formatter splits long literals into adjacent pieces. Examples are the relationships `Target=\"` fragment, the worksheet `ContentType=` override, the `</` and `Types>` break at the end of the content-types part, and the long Chinese notes kNote1 and kNote3. Adjacent literals concatenate at compile time, so the bytes are identical. I still read each split to make sure no space or quote is lost at a seam, because the XML these helpers write has to stay byte-for-byte the same. The same goes for the `-env:UserInstallation=` argument and the soffice `--convert-to` filter string handed to QProcess, which are only rewrapped.

The control-flow edge cases need a quick check. In CheckReadOnlySingleStatement, the `for` over `tail` keeps its nested `if ... throw` body on separate lines. That is correct, since collapsing it would be misleading. The comparison against SQLITE_OK only wraps at the `!=`. In NoKey::Of and operator<, the early returns join their conditions on one line with the same order and the same operands. In TextOf, the comment inside the Number case moves with its case body, so it still sits above the whole-number shortcut.

Nothing else has to change by hand. Because the rules live in the formatter's configuration, it is applied to every source and test file in one go, rather than leaving some files in the old style. Other files probably need the same pass too, and I will look over them rather than assume they already comply.

For verification, no new test is needed. The existing xlsx round-trip tests against xlrd and LibreOffice, the worksheet grid comparisons, and the read-only SQL checks should all pass unchanged. That is the real evidence that no literal or condition moved. A second run of the formatter over the tree should also produce no further edits, which confirms the style is stable and can be enforced from now on.